Several test files each carry their own private copies of the same small helpers. These include reading a whole file's bytes, writing bytes to a file, and running a piece of work in a forked child with an alarm and reporting how it ended. The copies have drifted in naming and detail. Every new test that needs one copies it again. I want these helpers to live in one shared place in the test support code, so that all tests use the same behaviour. The tests themselves should keep checking exactly what they check today.

This test file defines, in its anonymous namespace, a ChildEnd struct and a runInChild function. runInChild forks, has the child call alarm(seconds) and then _exit with the work's return value. The parent then waits and records whether the child exited, its code, or the signal that ended it. The file also defines contentOf and writeFile over QFile, and a describe function that turns a ChildEnd into "exit code N" or "ended by signal N". Other test files have their own contentOf and writeFile, in at least one case with the same bodies under different local names (fileBytes, and f instead of file). Some of them already include a shared support/ChildProcess.h. So the fork-and-wait logic probably exists there already, and this file duplicates it.

The need is plain duplication. The file and fork helpers are copied in several places, and the copies are close but not identical. Fixing a subtle problem in one leaves the others stale. The fork helper matters most, because the alarm is what turns a hang into a visible failure in the special-file and full-disk tests. I want one version of it.

I take the file helpers out into a shared support/FileBytes.h with WriteFile and ContentOf, named in the capitalised style of the other shared helpers such as WriteJpeg and IgnoreFileSizeSignal. The child helper comes from support/ChildProcess.h as RunInChild returning ChildEnd. Instead of each test testing "exited and code == 0", the struct gives a succeeded() check and a describe() method, so the assertion reads as one call and its failure message stays the same everywhere. I could leave describe as a free function next to the tests, but then each file would keep its own copy again. The other files also drop their local bytesOf (written through VolvelleFile::writeTo into a QBuffer) for a shared SavedBytesOf. Those that use the file-layout builder class Bytes lose their private copy too, which probably moves into FileBytes.h. I still need to check that the shared version keeps the same methods the remaining tests call.

The edge cases sit in the child helper's contract. The default timeout here is 20 seconds, and the special-file test passes 5. Whatever ChildProcess.h provides must keep a second argument for the alarm and probably the same default. Otherwise the timing behaviour of these tests changes silently. A failed fork or waitpid currently leaves exited false with code -1 and signal 0, so the check fails. The shared version must also treat that as not succeeded, not as success. The child still uses _exit rather than exit, so Qt's teardown does not run in the forked copy. limitFileSize and peakMemoryKilobytes stay local because only this file uses them. Dropping the sys/wait.h and functional includes follows from the fork code leaving the file.

Beyond this file, every other test that had contentOf, writeFile, fileBytes or bytesOf must switch to the shared names. One undo test also moves its pixelOf and drag helpers into a shared CanvasMouse.h, which is the same idea. Includes that only the removed helpers needed, such as QBuffer, QtEndian and cstring, go away where nothing else uses them. The test build must pick up the new support headers, or their sources if they are not header-only.

The tests should pin down the same facts as before. An old file's bytes survive a failed save under a file-size limit or a full mount. No stray files remain in the folder. Special files are refused without blocking, and a huge file is not read into memory. The assertions stay equivalent and only the helper names change. If a child now times out or crashes, the message should still say which signal ended it.